When the project-file fuzzer finds that saving a reloaded project gives different bytes, it only says so. Nobody can tell which key failed to round-trip without reproducing it by hand. The failure should point at the first line that differs.

Right now LLVMFuzzerTestOneInput saves the project and reads the file back into first. It then loads that file, saves again, and compares readBack(savePath) against first. On a mismatch it calls fail with a generic message. The cases this catches come down to one specific key: a NUL inside a line, an empty grid list, a plug-in section that ends up empty. In each I need the offending line to know where to look. So I keep the second read in a local, walk both strings to the first differing byte, and step back to the start of that line with rfind on '\n'.

When at is 0 I search from 0 so the subtraction cannot underflow, and npos means the first line. Because both strings agree up to at, the same line start works for both. I print each line up to its next newline, capped at 200 characters, to stderr before the existing fail. If one string is a prefix of the other, at sits at the shorter length and find returns npos, so substr takes the rest. Nothing else changes. The real fixes go in the parser and the saver, and their tests live there.